When a port is closed and reopened within the same second, the new run lands in the same timestamped log directory. Its files are then emptied, so the log of the run that just ended is lost. Reopening should continue the existing files and keep that earlier output.

Today RunLog::open derives the run directory from the moment, at second resolution. It then opens all.log and the other files with WriteOnly | Truncate. A close followed by an open in the same second resolves to the same directory and wipes what the previous run wrote. The existing test even pins this behaviour: after writing "old", reopening one second later and writing "new", all.log holds only "new". I want Append instead of Truncate, so a reopen continues the files. I could give the second run a distinct directory with a suffix, but that means changing how directories are named. Appending fixes the loss with a one-flag change. The comment beside openFile should say why.

For the test, all.log should end up as "oldnew". The "late" write after close must still be dropped. The failure reporting should stay as it is: status.count() remains 3, so unmakeable files are still reported once. I should probably check whether other tests depend on truncation.